The test sources drift from the project's agreed formatting style. In the local proxy server test, one expectation runs past the line-length limit. Source files should be brought into line with the shared style, so formatting checks pass and diffs stay free of whitespace noise.

In the test ClosesTheClientWithoutAnswerWhenTheUpstreamIsUnreachable, the final EXPECT_TRUE passes log.waitFor a long concatenation: the Chinese message about failing to connect to the target proxy, then std::to_string(connectionRefusedError()), then the "(连接被拒绝)" suffix. That puts the whole call on one line, which runs past the configured column limit. The formatter handles this by breaking after the opening parenthesis of EXPECT_TRUE and putting the argument on its own indented line. I take that output as it is rather than hand-wrapping the string concatenation, so a later formatting run leaves the line alone.

Nothing changes in behaviour. The message text and the error code stay byte-for-byte the same, so the log assertion still matches what the proxy writes. The same formatting pass probably reaches other sources too, for example indented case labels, two spaces before namespace-closing comments and operators leading wrapped lines. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.